The mechanism, results, comparison and settings readers each check the species and reaction counts of lines 10 and 11 in their own way, or not at all. Every reader should enforce the same fixed limits and file-length bounds, and report a bad count by its line.

Today the checks are scattered and loose. ReadSolverMechanism and ResultsReader only require each count to be at least 1 (species) or 0 (reactions) and no larger than the file's line count. The comparison reader accepts a species count of zero and computes ThermoRecordLine(kThermoLine, ns + 1) before it knows ns is sane, which can overflow at the top of int. The settings loader calls headerCount and probably checks nothing beyond the number's form. I want one shared check, declared next to the line constants: species from 1 to kMaxSpecies, reactions from 0 to kMaxReactions. The file must also hold enough lines for the counted records, thermo records starting after kThermoSearchStart. The limits go first so the product cannot overflow.

Each reader then calls the shared check before sizing tables. The error stays SubscriptOutOfRange but now names the count, its line and which bound failed. A test should feed 2147483647 and 301 species and expect SubscriptOutOfRange.